The liveview shock test checks that one shock starts exactly one event and that further G-sensor signals within a second of it start nothing. It can fail on slower machines because work done between accepting the first signal and sending the follow-up ones eats into that one-second window. The test should keep the follow-up signals as close to the accepted one as possible, and still confirm afterwards that exactly one event is running with its LED, message box, text and sound.

Right now, as soon as the test sees START_EVENT_RECORD, it records `accepted` from BmClock and then runs six state checks: the record flag on the view, the running event, the EVENT_RECORDING LED, the message box, the SHAKE_DETECTION text in MSG_1, and a single play of "S_eventrec". Only then does it send three more G-sensor signals, each pumped until GSENSOR_SIGNAL arrives. It then asserts that the clock is still under `accepted + 1000`, otherwise the test is meaningless. It then pumps for 200 ms and counts START_EVENT_RECORD messages. Any time the checks take comes straight out of that one-second budget, and it makes the "machine was too slow" failure more likely.

I will move the six checks so they run after the burst of signals and after the ASSERT_LT. They then cost no time inside the window. They also become stronger, because they show that the ignored signals did not disturb the running event. For example, the sound must still have played only once and the message text must not have changed. I will drop the fixed 200 ms pump and rely on the state checks followed by the SeenCount of exactly one START_EVENT_RECORD. I should probably make sure a wrongly started second event would still show up by the time of that count. Each signal is already pumped until it is handled, so that is likely, but it deserves a look.

The test should pin down that within the second only one START_EVENT_RECORD is seen, and that the event state is intact after the extra signals. The later step that sends a signal more than a second after the first one stays the same.